When a host resets the plug-in, for example after a transport jump or to recover it, the filters, delay lines, smoothed master gain and mix, and the correlation meter all keep their old state. That state can be stale or broken. A host reset should clear every module and the master section. A single block with non-finite samples from the host should also not stay in the signal path indefinitely.

Right now the processor overrides prepareToPlay and releaseResources but not reset. A host's reset therefore does nothing, and signal memory survives until the next prepareToPlay. The engine's reset returns modules to silence, but it leaves the Stereo side filter's state alone. Clearing it fully needs a new engine-level clear that calls reset and also the side filter's clearState. The master side needs masterGain and masterMix reset and resetCorrelation called.

reset can arrive on any thread, so I won't touch DSP state there. It will set an atomic flag, and applyHandedOverChanges will exchange it at the start of the next block, the same way other handed-over changes work. It's also worth scrubbing non-finite input samples on the first two channels before processing. Then a NaN never gets into the state in the first place. A test should send NaN once, then a reset, and check that the following output is finite and carries no tail.